When the application runs without a window manager, for example on a bare X server or a kiosk display, the main window opens at its default size and does not fill the screen. It should take up the whole available screen there too, the way it does on a normal desktop.

Right now main() creates the window, gives it the printed pages and calls showMaximized(), then enters the event loop. Maximizing is a request to the window manager. With no window manager running, nobody honours it, and the window stays at whatever size Qt chose. I can't set the geometry by hand in every case, because on a real desktop that would override the window manager's own maximize and its frame handling. So the fallback has to be conditional: after a short delay, I check whether the window's frame is still narrower than its screen's availableGeometry(), and only then call setGeometry with that geometry.

A single-shot timer of 200 ms on the window gives the window manager, if there is one, time to apply the maximize first. The comparison uses width only, and the screen pointer can be null, so that needs a guard. The window's first-activation logic elsewhere also now fires on its first showing, which is the same no-window-manager concern. A test would run with no window manager, for instance on offscreen or a bare Xvfb, and check that after the delay the window's geometry equals the available screen area.